The simulated controller can only fake a lost answer for a counted number of frames, or forever until cleared. A real line outage, though, lasts a stretch of time, no matter how many frames the console sends meanwhile. Tests of timeouts and reconnect logic need a fault that swallows every answer for a given number of milliseconds from when it is set, then lets answers through again. A negative duration should be refused.

Today `AnswerFault` carries only a frame count. `AddAnswerFault` refuses a count of 0 or one below `FaultForever`. `FaultsApplied` decrements the count on each matching frame and erases the fault when the count runs out. Nothing there knows about time. So the only way to fake an outage is to guess how many frames the console will send, and that guess is fragile because the console's polling rate is not the fault's business. I am adding a `for_ms` field. When it is above 0, the fault holds for that many milliseconds of steady-clock time from when it is added, and its frame count is ignored. A negative `for_ms` is refused, and a `for_ms` of 0 keeps the current frame-count rules and the current refusals. To carry the deadline, the stored vector needs an entry that wraps the fault together with a `until` time point, set at add time. At the top of `FaultsApplied`, I erase timed faults whose deadline has passed before looking for a match. Counting down only applies when `for_ms` is 0 and the count is not forever.

The test adds a 150 ms NoAnswer fault and sends frames every 5 ms, with a 5 s guard against looping forever. It should pin down three things. At least 150 ms pass before the first answer. More than one frame goes unanswered, which shows the fault is not counted by frames. The next frame is answered normally. Finally, a fault with `for_ms` of -1 is refused and the frame after it is still answered.